The column renderers, counters and smooth-value writers only take a CFractal and a layout, so exact rendering is tied to the viewer's own buffer and state. I want a render to be described on its own terms, with its grid, view, output pixels and worker count, so that renders other than the viewer's can be driven through the same paths.

Today every entry point here (render_columns, count_columns, smooth_columns, compute_counts) takes a const CFractal& plus a render_layout. The dispatchers assert on fractal.pixels, fractal.palette_index and layout.workers, and then hand both objects to the per-processor entries such as the sse2 ones. The sinks there read figure_index and the pixel buffer straight off the fractal. A convenience overload, render_columns(fractal, k), builds viewer_layout itself. The result is that anything wanting exact columns has to borrow the viewer's whole struct.

I plan to bundle everything a worker needs into a single exact_job value: the grid, the view (which carries palette_index and figure_index), a pixel span, and the worker count. Each signature then becomes (job, k, ...). The asserts move to job.pixels being non-empty, job.view.palette_index, and job.workers being between 1 and MAX_WORKERS. The path_entry function pointers and every per-path implementation have to follow. The viewer-specific overload moves out of this header into the code that builds viewer_job, and the pixel span there has to cover 3 bytes per pixel. A test should check that compute_counts over a job fills width * height entries of the grid, and that each path still matches the scalar path for the same job.